Find is slow on long paragraphs. Every start position is tried one character after another, even when no attribute, object or insertion-point filter is set and the characters alone decide the match. A search through a large document should skip ahead the way a real text search does, and it must still find exactly the same matches.

Today FindIn walks every position in the paragraph forward and calls MatchAt at each one. MatchAt compares each pattern character through CharMatches and looks up attributes only when a filter is active in a rich document. For the tail after a wildcard it runs a second full scan. When nothing is filtered, the attributes never matter, so a folded pattern with a skip table can jump over most characters. I am keeping the per-position loop for the filtered case, because there every character needs its attribute checked. I am moving the filter condition into Filtered() so Prepare, MatchAt and the new NextMatch all agree on it. Prepare builds the head and tail finders only when nothing is filtered.

Whole-word checking has to apply to skip-found hits as well. When a hit fails that check, the search resumes one position past it. So I am splitting the check out into WholeWordAt. Edge cases to cover: an empty paragraph, a pattern longer than the paragraph, repeats inside the pattern, case folding of accented and Cyrillic letters, and a wildcard first or inside the tail. I have not yet checked whether TFoldedPattern handles the wildcard itself, so that needs a look. A test should run each case once with a filter every character passes and once with no filter, and expect equal matches and no more comparisons. A separate test should show that a long pattern skips most of a long run of x's.